The test helper that builds the expected Generate Code fragment still accepts optional opening and closing markup around the text paragraph. Tests no longer need these. The expected fragment should describe only the plain layout: the player paragraph followed by the styled text paragraph. That keeps the tests simple and makes clear what output they pin down.

Right now Fragment builds the embed paragraph for the given alignment and source. It then inserts an optional open string and adds the font paragraph with face, size, color and text. Last comes an optional close string. Both extras default to empty. The tests should only ever need the two paragraphs back to back, so the extra parameters are probably dead weight. They also suggest the output can carry wrapper markup. I drop both parameters and join the pieces directly, so that the embed paragraph is immediately followed by the font paragraph.

I could keep the defaults and just never pass them. But unused knobs on a test oracle mislead readers about what Generate Code can emit. Before removing them I still need to search the test file for any call that passes a seventh or eighth argument, and adjust or drop it. Tests that compare against Fragment should still pin down the exact string. That covers the "MS Sans Serif" fallback, the fixed 200 by 45 embed size, autostart false, and the color written with a leading '#'.